Conditions that combine parenthesized comparisons, such as "(a = 1) and (b = 2)", do not evaluate today. Each parenthesized part is treated as an operand with no value, so the whole condition gives no result and is not accepted as a boolean expression. Only true, false and boolean built-in calls work as operands, in parentheses or not. Parenthesized sub-conditions should evaluate as conditions of their own and be accepted wherever a boolean operand is. Text like "(a) or (b)" must not be taken as one parenthesized whole, and parentheses inside quoted text must not count. Deep nesting must still end quickly.

Today ResolveBoolOperand trims the piece and keeps calling StripParens until nothing changes. Then it checks the inner text for true, false or a call of a boolean built-in. Anything else stays kNoValue. RunBoolOperand therefore has nothing to return for "(a = 1)", and a chain like "(a = 1) and (b = 2)" yields no value. The comment explains why it stopped there: evaluating an arbitrary operand as a condition again could recurse into the same text forever. IsBooleanOperand has the same limit. It accepts a part only if it is true, false, a boolean call, or a shorter text that is itself a boolean operand.

The fix is a new operand kind, kCondition, holding a pointer to the plan of the inner text. RunBoolOperand runs that plan through RunCondition. This only ends if the inner text really is shorter, so I take the kCondition branch only when q is strictly smaller than the trimmed whole, meaning at least one pair of enclosing parentheses was removed. Each step then plans a shorter text. I also put a TEvalDepthGuard in ConditionPlan so the recursion stays bounded however deep the nesting goes. ResolveBoolOperand loses its const, because ConditionPlan fills the plan cache. The header needs a forward declaration of TConditionPlan so TBoolOperand can point to it.

Stripping parentheses has to be exact now, because the stripped text gets evaluated. StripParens probably only looks at the two ends, and "(a) or (b)" would then become "a) or (b", which must not be planned as a condition. I use a small EnclosedInParens helper instead. It walks the text up to its last character, tracking depth. If the first "(" closes before the end, the text is not one parenthesized whole. Single quotes toggle a quoted state, and parentheses inside it are ignored. A doubled quote simply closes and reopens, so it needs no special case. The text counts as enclosed only if the depth is exactly one before the final ")" and no quote is left open.

IsBooleanOperand must accept the same operands that now evaluate. So a part whose parentheses were stripped is accepted when ConditionPlan gives it a kind other than kNoValue. That creates a cost problem. A parenthesized operand is tested both as a boolean operand and, through its condition plan, again at the next level. With nested parentheses the work multiplies. I move the existing body into TestBooleanOperand and have IsBooleanOperand memoize its answer per text in a boolean_operands_ map. The depth guard stays in TestBooleanOperand.

One thing still needs a look. ConditionPlan holds a reference into condition_plans_ while the recursive call inserts more entries, and kCondition keeps a raw pointer into the same map. Both are only sound if TTextMap keeps its elements at stable addresses. I need to confirm that before relying on it. I should also check that whatever feeds the parts into ConditionPlan strips parentheses consistently with EnclosedInParens.

Tests should cover these cases:
- "(a = 1) and (b = 2)" evaluates correctly for each combination of values.
- "((a = 1))" reduces to the inner comparison.
- "(true)" and a parenthesized boolean call behave as before.
- "(a) or (b)" is not treated as one parenthesized whole.
- A quoted string containing "(" or ")" inside a parenthesized comparison is handled correctly.
- IsBooleanOperand accepts "(a = 1) and true" and rejects a parenthesized text that is not a condition.
- Very deep nesting of parentheses returns promptly instead of recursing without end.